The engine tests have grown heavier than they need to be, and the suite is overdue a tidy-up. The table-driven test that picks apart a stored appearance value into its levels and its name now probably says little that the other profile tests do not already cover. The full-disk simulation also asks each test to open a bare scope, keep a guard object alive inside it and rely on the closing brace to lift the limit. Wanted: a leaner engine test file, and full-disk checks that plainly limit only the one write under test. What the tests verify should not change.

Right now tst_Engine has a data-driven profileFromValue test. It feeds ProfileFromValue values built around eights (named, 44 and 43 characters, shorter than 43, a skipped 44th character, kept blanks) and compares the resulting levels and name. In appendLog, the Unix-only full-disk check opens a block, constructs a FullDisk guard with twoLines.size() + 20, calls AppendLogLine, and relies on the destructor to restore RLIMIT_FSIZE and the SIGXFSZ handler before readFile compares the log. I am dropping profileFromValue and its data function from the slot list and the file. I still need to confirm that the nameRoundTrip and activeProfile tests exercise that parsing closely enough, so the suite does not lose coverage.

For the full-disk case, the shared helper becomes onFullDisk, a function template. It saves the file-size limit, ignores SIGXFSZ, shrinks the limit, runs the given callable, then restores both. I prefer this to keeping the RAII class because the limited span is now exactly the callable, not a scope the reader has to trace. The cost is that nothing restores the limit if the callable throws, and a QVERIFY inside the lambda would only return from the lambda. So the lambda holds only the AppendLogLine call, and the QCOMPARE against twoLines stays outside it and runs after the limit is lifted. The lambda captures by reference because it uses path. The settings test's failedWriteKeepsOldFile moves over in the same way, with a capture-less lambda.

The assertion itself does not change. A line that does not fit under the limit must leave the log byte-identical to the two earlier lines, and the check stays guarded by Q_OS_UNIX. A test run should still show the appendLog comparisons passing with the limit restored afterwards.